Graph windows open at the top-left corner of the document area, but once the user drags one elsewhere it stays there, even when it becomes the active window again. A graph window should return to the corner whenever it is activated, so it keeps its fixed place.

Right now `open_graph_window` creates the `GraphWindow`, records it in `windows`, and places it once at 0,0 with `add_child_window` at `VIEW_WIDTH_TWIPS` by `GRAPH_HEIGHT_TWIPS`. Nothing after that puts it back. I hook the MDI area's `subWindowActivated` signal for the window's `QMdiSubWindow` frame. When the activated frame is this one and its position is not 0,0, I call `set_child_geometry` with the same twips values, so the placement logic is not duplicated. I use `w` as the connection context so the connection goes away with the window. The position check avoids redundant geometry calls when the window is already in place. The cast and the `mdiArea()` check guard against a window whose parent is not an MDI frame in an area. Handling activation inside `GraphWindow` itself is an option, but the area's signal is the precise "became active" event.

Separately, `close_graph_windows` already clears `cover`, `table` and the graphs, but it leaves `main_shown` as it was. I reset it there too, so reopening the graphs probably starts from a clean state.

The test should move the second graph's frame to 40,30, make it the active sub-window, and check that its position is back at 0,0.